The synthetic ODIM_H5 file generator always writes the same /what/date and /what/time, 20240102 and 030400. That makes it impossible to produce a set of files that look like successive scans from one radar, or files with odd or missing-looking timestamps. We now read date, time and site from the header to tell files apart and group them. The generator should let the user choose the date and time written to /what, keeping today's values as the defaults. The help text should document the choice.

Right now `grava` writes "date" and "time" into the root /what group from hard-coded literals. Every other root attribute comes from `OpcoesOdim`: `object`, the optional `version`, and `source` from `op.origem`. So the timestamp is the only header field a test cannot steer. On the reading side there is now a header probe that takes date and time from /what, falls back to the lowest dataset's startdate/starttime, and compares sources by WMO/NOD/RAD/PLC. Exercising that probably needs files that differ in timestamp while sharing a source.

The natural fit is to follow the `--origem` pattern. I'll add `data` and `hora` strings to `OpcoesOdim`, defaulting to the current literals so existing invocations produce identical files. I'll parse them with the same `texto` helper in `principalOdim`, and pass them to `atributoTexto` in place of the literals. I'll deliberately not validate the format: AAAAMMDD and HHMMSS are only documented. Letting malformed or empty values through is useful for testing how the reader copes. `--versao` has a "nenhuma" sentinel that drops the attribute, but I won't copy that here. Omitting /what/date entirely is a separate case that would need its own switch. An empty string will simply be written as an empty attribute.

Both options also belong in `ajuda`, shown with their defaults. A test should generate two files with the same `--origem` but different `--data`/`--hora`, then check the probe reports exactly those strings. It should also confirm that a run with neither flag still yields 20240102 and 030400.